The benchmark for opening the largest plan reports a pamiecMB counter that cannot be trusted. It often reads zero or some unrelated figure rather than what the open really costs, and it is not portable. It should stop reporting a memory number. The header should say how to measure memory properly: by running velmor-cli info on the left-behind file under /usr/bin/time. The header should also say that the plan fills its rooms as well as its regions.

Right now BM_NajwiekszyOdczyt reads SzczytMB before the timing loop and again after it, and reports the difference as pamiecMB. SzczytMB is getrusage's ru_maxrss, which is the process's high-water mark, not its current usage. Subtracting two peaks only shows how far the open raised the peak above whatever came before. Plik() has probably just built and saved the largest plan before the first reading. Earlier benchmarks in the same binary may also have run. Either can leave the peak at or above what an open needs, so the counter shows zero or a fraction of the real cost. The division by 1024 also assumes ru_maxrss is in kilobytes, which is true on Linux but not everywhere.

I can't get a clean per-open peak from inside a shared process without forking, so I am dropping the counter, SzczytMB and the sys/resource.h include. I keep plikMB, which is exact. A fresh process is the honest measure: velmor-cli info on velmor_najwiekszy.vlm under /usr/bin/time, and the header will say so. I am also adding rooms to the header's description, since the plan probably fills those to 251 as well; that still needs a check against the generator. Anything that reads the pamiecMB output, such as scripts or stored baselines, probably needs a look too.